The settings tests are split into more separate cases than the behaviours they cover. One case checks that stored values override registered defaults and survive reopening. Another, on its own, checks that the shared standard instance follows whichever settings file is chosen. Both are about where stored values live and where they are read back from.

I want these checks in a single case whose name says everything it covers, with every assertion kept. The suite should read as one case per behaviour group, as the neighbouring test files are being arranged, with no loss of coverage.

Right now the fixture runs two separate cases here. The first uses the fixture's `defaults_` on `path()`. It stores values, reopens the file, and checks that removals fall back to registered defaults, for example `doubleForKey(KIVOGankasyoukyakuhiDefaultZanzonWariaiKey)` returning 10.0. The second takes `UserDefaults::standardUserDefaults()` and points it at `path()` with `useSettingsFile`. It writes 480.0 for `KIVOSuitoucyouWindowWidthKey`, switches to an `other.ini` in the same temporary folder and expects 0.0 there. It then checks that the same object is still returned and switches back to find 480.0. It ends on `other.ini` so that the singleton never points at the user's real settings.

Both cases rest on the same fixture state: the temporary `dir_` and the file at `path()`. The standard-instance check is really the final step of "stored values survive": the value survives a change of file on the shared instance, not just a reopen. So I fold it into the end of the first case under a one-line comment. I rename the case so its name covers both behaviours, and delete the separate case. The sibling test files get the same treatment, each folding a small standalone case into the related larger one with a comment in place of the old test name. This file follows that pattern, so I don't keep a separate case or add a new helper.

Ordering matters now that the two share one body. The standard-instance block must come after every `defaults_` assertion. It writes into the same file at `path()` through a different object, and anything `defaults_` reads afterwards could be disturbed. Appending it last avoids that. The key it uses, `KIVOSuitoucyouWindowWidthKey`, is probably not one the first part stores. I still need to check that in the elided middle of the case, so the expected 0.0 on `other.ini` stays meaningful. `other.ini` must not exist when the block starts. The earlier part only works through `path()`, so the fresh temporary folder should still give an empty file there.

The closing `useSettingsFile(other)` has to stay the very last statement. It is what keeps later cases and the process from leaving the singleton on the user's settings, and moving it earlier or dropping it in the merge would quietly undo that.

The test should pin down the same things as before, verbatim. Stored values win over registered defaults and survive reopening. The standard instance reads from whichever file was chosen last. `standardUserDefaults()` keeps returning the same object across switches. A value written before a switch is back when the first file is chosen again. No assertion is dropped or weakened, and only the case boundary and name change.